SQL expressions given extreme numbers misbehave. REPEAT with a huge count can slip past its size check because the multiplication wraps. SUBSTRING positions overflow. LIST, REPLACE and concatenation can grow text without any bound, and converting out-of-range floats to integers is undefined. Each call should either return the right result or raise a clear execution error, without using memory or time in proportion to the number asked for.

Today REPEAT checks `s.size() * uint64_t(n)` against 64u << 20. For a four-byte text and a count of 2^62 that product wraps to 0, so the check passes. REPLACE, LIST and text concatenation in Add have no limit at all. AsInteger and CastTo convert floats with a plain int64_t(d), which is undefined beyond the range and for NaN. I want one limit that all these producers share, so I am declaring a kMaxTextResultBytes constant and a TextResultTooLong reporter in this header. That way REPEAT, REPLACE, LIST and concatenation raise the same message instead of each having its own literal. I am also adding a SaturatedInteger helper that clamps to INT64_MIN or INT64_MAX and maps NaN to 0.

REPEAT has to divide the limit by the text size instead of multiplying. It must also return early on an empty text or a count of zero or less, so that it never divides by zero. SUBSTRING needs 128-bit arithmetic because a start position of INT64_MIN combined with a large count overflows. The tests should cover INT64_MIN and INT64_MAX, the 2^62 repeat, and 1e300 floats given as counts and positions.